Monthly print statements can only be made for everyone or for one department. A user or admin often needs one person's statement, from the web console by person id or from the command line by the computer the person works on. Its PDF heading should name that person.

Today MonthHeading takes a department name and decides the heading's second line itself: "All departments" when the name is empty, otherwise "Department: name". That choice lives inside the heading builder, so it knows nothing about a person. Rather than add a person parameter to MonthHeading, I want to move the wording into a small StatementScope helper that returns "Person: ...", else "Department: ...", else "All departments". MonthHeading then just takes the finished scope string. The person argument defaults to empty, so department-only callers stay simple. A person wins over a department when both are given, which also covers the console, where both ids can be passed.

Every caller of MonthHeading has to change too. The command line passes StatementScope(department, personName), and the console's PDF path probably needs the same; I still need to check it. Tests should pin all three heading strings, including the precedence when both values are set.